If a click or selection handler in the folder-picker dialog throws, the exception escapes into Qt's event loop and can take down the application. The dialog should handle handler failures the same way other protected dialogs already do: report the error and keep the application running.

In the folder dialog's constructor, the drive combo's currentIndexChanged, the OK button and the Cancel button are connected straight to the member functions Drive1_Change, cmdOk_Click and cmdAnnulla_Click. Nothing catches an exception thrown from these. frmListaPNC already wraps some of its connections in Protetto from core/HandlerGuard.h, so a guard exists. My plan is to include that header here and route all three connections through Protetto with small lambdas. A lambda also drops the signal arguments, such as the int index, that the handlers ignore. Form_Load still runs before the combo is connected, so filling the drives does not fire Drive1_Change. I am leaving that as it is.

I am applying the same conversion to the other dialogs: frmImpostazioni, frmScegliPNC, the frmArticoli tabs, frmRichiesteAccantonate and frmListaPNC's OK button. The Enter-key filter case calls LottoAutomatico through EseguiGestore. A test should make a handler throw and check that the error is reported and the dialog stays usable.